Two problems show up in the grid's cell editor for numeric columns. First, when I select a cell's text and type a minus to replace it, the minus is often dropped. This happens with Ctrl+A or Home then Shift+End, so "-7" over a selected "12.5" ends up as 7. The minus should be kept whenever the selection starts at the first character. Second, if Enter leaves a text the field refuses in the editor, the navigator's cancel button repeats the refusal instead of cancelling. Cancel should throw the typed text away, close the editor and leave the row's stored value unchanged.

The editor's key filter in TDBGridInplaceEdit2::keyPressEvent passes each typed character to FGrid->AcceptNumericChar along with the whole current text() and cursorPosition(). It never considers the selection, even though the key is about to replace it. After Ctrl+A or Home then Shift+End, the caret sits at the end of "12.5". The rules therefore judge a minus placed after the digits of the full text and refuse it, although the text left after the replacement would be empty and the minus would be its first character. Only Shift+Home from the end happens to work, because there the caret lands at position 0.

The fix belongs in what the filter hands to the rules, not in the rules themselves. When there is a selection, the text to judge is the current text with the selection removed, and the position is the selection start rather than the caret. AcceptNumericChar already answers the right question given those two values, so I keep it unchanged. I also move the whole refusal decision (AcceptChar, the numeric check, and the list-column rule) into one helper, which keeps keyPressEvent readable. A selection that starts after the first digit still refuses the minus. Over "2.5" of "12.5" the sign would follow the "1", so "-7" there should store 17.00, not a sign in the middle.

The cancel problem sits in TDBNavigator. Each button probably pushes an open cell editor's text into the record before running its action. That is correct for Post and for moving between rows, but it is wrong for Cancel. With "1e" left in the editor, the push hits the same refusal again, and the cancel never gets through. I plan to add a per-button setting for whether the typed text is kept first, defaulting to true, and set it to false only for the cancel button. I still need to check how the click handler discards the editor in that case, so that the editor ends up hidden and the data set returns to dsBrowse.

Both behaviours need tests against the real database through the shown form. For the minus, a parameterised suite opens the editor with F2 on record 1's amount (12.50) and presses the selecting keys. It then types "-7" and Enter, and checks that no error was caught and that psql reads the stored amount. Three cases cover whole-text selections (Ctrl+A, Home then Shift+End, Shift+Home) and expect -7.00. A fourth case selects from after the first digit and expects 17.00, which pins down that the rule still sees the character kept before the selection. Cases need readable names, so I give the param a PrintTo and name instances through CaseName, which means including CaseName.h.

For the cancel, the test types "1e" over a Ctrl+A selection and presses Enter. It asserts the refusal is reported exactly once, then clicks the navigator's ninth button, the cancel. After that it expects the message count to stay at one, the editor to be hidden, the data set to be in dsBrowse, and psql to still read 12.50. I assert the button count first so that a navigator with a different number of buttons fails loudly instead of clicking the wrong action.

The remaining edge cases are modifiers and empty key text. Ctrl and Alt chords and keys without text must still pass through unfiltered, so the helper returns "not refused" for them just as the old inline check did.